When a request sent with an old access token gets its 410000 refusal only after a token refresh has already finished, the app starts a second refresh. That retires the freshly issued token pair while other requests are still using it. The late request should simply be repeated with the new token, with no extra refresh.

Today, when BackendCallRun::handleAnswer meets a 410000 refusal, it waits for a refresh and calls StoreManager's AuthenticationRefreshAPIAndType for the retry tag. That call is made regardless of which token the refused request carried. A slow request sent with the old token can come back after the refresh has stored a new pair. It then triggers another refresh, and the backend probably retires the pair that the other screens were just given. The fix is to remember which token the request was sent with, taken from its "authentication" header, and compare it with the tokens that refreshes have replaced. TokenRefresh::storeTokens is the one place that swaps global_auth_key, so it keeps a short list of replaced tokens there, eight at most, newest last. A list is better than a single previous token, because several refreshes may pass while a request is slow.

If the sent token is in that list and no refresh is running, I queue the tag and announce "UpdateToken" on a zero-delay timer. That way the announcement reaches the caller after its handler has returned, as a refresh answer would. If a refresh starts in the meantime, the timer does nothing and that refresh announces the tag. The normal refresh path stays in place when a refresh is running, when the sent token is empty, when the stored key is empty, or when the sent token is unknown. For the test, I will add a slow endpoint to the fixture and hold its answer back. It should show one refresh request, two attempts per screen, an unchanged stored key that is still valid on the backend, and both tags announced.